In the version-block test, the struct that holds the layout of a synthetic VS_VERSIONINFO block is called `BlockSpec`, and the parameter and case members are called `spec`. The name suggests a specification or expectation, but the struct is really just the raw field values written into the block: key, signature, version words, value length and a length adjustment. This confuses anyone reading the table of cases. Rename it so the name says it is the block's fields, keep the test's behaviour exactly the same, and keep every case checking what it checks today.

The test builds a byte buffer with `Block`. It writes a zero length placeholder, then `valueLength`, a binary type word, the UTF-16 key with a terminator, and padding to a 4-byte boundary. After that come the signature, the structure version, two dwords packed from the four `version` words, a fixed product version, seven zero dwords, and a trailing "StringFileInfo...." run of words. It then patches the first two bytes with the buffer size plus `lengthDelta`. Each case in `FixedFileVersionOfWellFormedAndDamagedBlocks` carries one of these structs, feeds `Block(...)` to `platform::FixedFileVersion`, and compares the result's presence and, when found, its four parts against the struct's `version` array.

The problem is only the name. `BlockSpec` and `spec` read like "the expected result" or "a description to satisfy", when the struct is the set of field values that get serialized, some of them deliberately wrong (signature, lengthDelta, valueLength). I want a name that says "these are the fields of the block", so `BlockFields` with `fields` as the parameter and the member name in `Case`. I considered something like `BlockLayout`, but the struct doesn't describe offsets or layout. The layout lives in `Block` itself, so "fields" is the more accurate word.

Every use has to move together: the struct declaration, `Block`'s parameter and all its reads (`valueLength`, `key`, `signature`, `version[0..3]`, `lengthDelta`), the `Case` member, the `Block(c.fields)` call, and the expectation loop that reads `c.fields.version[i]`. The cases table initializes `Case` aggregates positionally, and renaming a member doesn't change aggregate order. So the initializers between the struct and the loop should compile unchanged, though I'll probably glance at them to be sure none use designated initializers naming `spec`. The name is file-local test code, but I still need to check the rest of the project for any other reference to `BlockSpec`.

No behaviour changes. The bytes produced and the assertions are identical, so the test needs no new cases. What must keep holding is that every case still reports the same `found` result and, for well-formed blocks, the same four version parts. A clean build and an unchanged pass of this test are the check.